The owner card's edit fields and status bar use pixel-sized fonts (Verdana 13px bold for the edits, Tahoma 12px for the status text). They should use point sizes, Verdana 12 bold and Tahoma 12, so the text scales with screen DPI the way the rest of the program does.

Today editFont() builds a Verdana font with setPixelSize(13) and bold, and buildLayout() gives panInfo a Tahoma font with setPixelSize(12). Pixel sizes ignore the display's DPI, so on high-DPI screens these fields come out smaller than the surrounding text. The fix is to build the fonts with the point-size QFont constructor: QFont("Verdana", 12, QFont::Bold) for the edits and QFont("Tahoma", 12) for panInfo. That is shorter than setting fields one by one, and editFont() is the single source for the edits, so I don't need to touch each call site.

A pixel-sized font reports pointSize() as -1, so checking pointSize() == 12 tells the two apart. I'll extend the WindowCaptionAndStartState test to check family, point size and bold on txtCliente, txtNote and the combo's lineEdit() for txtProvRes. The combo's lineEdit() probably inherits its font from the combo, but asserting on it makes sure the font reaches the edit the user actually types in. The test also checks panInfo's family and point size.